Finding a net's nearest peg on a layer is slow and unstable. Signal::NearestPeg visits every peg in every web of the net, even when the answer is close by. When several pegs are equally near, the winner depends on the order in which copper was planted and on web order, so the same design can give different results. I want the lookup to search outward from the point on that layer only, and to break ties in a fixed order that planting order cannot change. Separately, clearing a signal's rats nest should be able to leave one chosen rats line in place.

Today NearestPeg loops over webs_. For each SuperWeb it builds an OpNearestPegOnLayer and runs ForAllPegs over the whole web. That op skips pegs with no layer web, pegs whose layer reference does not match, and pads of deferred parts. Across webs, the code keeps a result only when its double BestDistance is strictly lower. So the cost grows with the net's total copper, not with how close the answer is. Ties go to whichever web and peg came first, and that order comes from planting history. Comparing doubles also lets two different lengths collapse into one tie.

The layer already keeps a strip index of its pegs, which the neighbour queries use. So I will resolve the LayerReference with ValidLayer and return nullptr if it gives no layer. Then I will walk that layer's pegs outward from the point with Layer::ForPegsOutward, in squares that double in size. The new op, OpNearestNetPeg, filters by GetSignal() == this rather than by layer match, since the walk itself fixes the layer. It still needs a layer web, and it still passes over deferred pads. Its Reach reports the current best distance, or -1 when nothing has been found yet, so the walk can stop once a square has covered that radius. I could have kept the web loop and only fixed the tie rule, but that keeps the cost of touching every peg in the net, which is the main complaint.

Ties need a fixed order. First I compare the exact squared distance. Then the lower X wins, then the lower Y, then LayerPegsComp (pin pads before other copper), and only after that the first visited. The exact square already exists in this file as the anonymous Squared helper, a pair holding a carry word and a sum. I will move it onto Peg as SquaredDistanceTo, with Peg::SquaredDistance as the type, so the op and the rats nest share it. The rats-nest code keeps the name SquaredDistance through a using alias, and its Offer and centre-picking comparisons switch to the member function without changing behaviour. This file needs geometry/Layer.h for the walk.

DestroyRatsNest gains a trace to spare. Today it cuts and deletes whatever AnyTrace returns until none is left. With a kept trace, AnyTrace could keep handing back that same line, so I will scan TraceN slots 0 to 2 for the first trace that is not the kept one. The loop stops when no such trace remains. The kept line may sit in any slot, and passing nullptr makes it behave as before. The declaration in the header and every caller need checking, probably with a default argument so that existing calls still compile.

Edge cases to watch: a point with an empty layer index, which returns straight away; a net with no pegs on that layer, which gives nullptr; and very large coordinates where the squared sum overflows into the carry word. Reach turns the carry into a double, and the rounding is harmless because Reach is only a bound.

The tests for the old op have to go. In the visitor test, the first-visited tie case and the other-layer case for OpNearestPegOnLayer are removed. The part-copper test gives the pads a SuperWeb for a test Signal so that the net filter passes, then checks that deferred pads are skipped and that, once the part is placed, secondPad wins. New tests should pin down the tie order (X, then Y, then pads before copper) independent of planting order. They should also check that a peg of another net never wins, and that DestroyRatsNest leaves the kept trace alone while deleting the rest.